The page texts — tab names, captions, button labels, threshold notes, formulas and rate table cells — are written straight into the Qt widgets. The web build has no way to fetch them, so it cannot show the same words or the same rate percentages. Both front ends should draw these texts, and the rates as displayed, from one source so they stay the same.

Inside this file, Figures turns a calculator's rate into its result line by multiplying the stored double by 100 in Extended80 and formatting it with FormatGeneral, so 0.03 shows as 3. That logic sits inside the anonymous namespace. The rate tables the web side is about to receive need the very same conversion, or a table cell could read differently from the result line. The same holds for the schedule's rates: the rates live behind PageScheduleOf, which callers outside this file probably cannot reach, so the JSON builder has no way to get a schedule's SalarySchedule by the Schedule enum.

I will expose two functions in the header, after the anonymous namespace. ShownRate does the multiply and format, and Figures calls it instead of repeating the expression. SalaryScheduleOf returns PageScheduleOf(schedule).rates. A fresh copy of the formatting in the table code would be easier to write, but it would let the two drift apart. The Qt page builder and the tabs move to shared label constants, and the wasm side gains exports that hand out those texts. A test should pin ShownRate(0.03) to "3" and check that the Figures output stays unchanged for both schedules.